Loading a ZTM4 scan today quietly produces nothing. The shot comes back empty, which reads as a missing main image, and the scan data is left blank. A user should instead get a clear message that this camera's shots and scans cannot be read yet.

Right now CamParamsZTM4::loadFisheyeImage clears the buffer and returns, and loadScanData does nothing at all. Callers cannot tell "this model has no reader yet" apart from a genuinely missing or empty file. A caller that treats an empty first shot as a missing main image therefore misreports the cause. An empty ScanData also looks like a scan with no geometry. I'll have both methods throw OperationUnavailable with a message naming the ZTM4, and keep rgb.clear() so the buffer is still empty when the throw happens. I'll update the comment to match, and do the same for ZTM5.

Throwing is the right choice here. A bool return would change the virtual interface. The exception is a distinct type, so callers can catch this case alone. Panorama::loadPointcloud, for example, logs a warning and leaves the existing geometry untouched. Other callers of these two methods probably need checking to make sure they either catch the exception or let it surface. Tests should assert that both calls on a ZTM4 throw OperationUnavailable, and that loadPointcloud keeps the previous geometry.